Replacing a large file that has only changed in a few places currently means building the whole new content as one joined string first. That costs a full extra copy in memory and time. The file should be writable straight from its pieces, keeping the same atomic-replace behaviour.

Today FileOps::ReplaceFile only takes the new content as one std::string, along with a mode (default 0644) and an optional beforeRename hook. A caller editing a big file in a few spots has to concatenate the untouched spans and the edits into a fresh string just to hand it over. The unchanged bytes already exist elsewhere, so that join is pure overhead, and it doubles peak memory for large files. I'll add an overload that takes a vector of string_view pieces and writes them in order. Small pieces get gathered into a buffer so we don't issue a syscall per tiny edit. Large pieces go out directly from where they live. Both overloads must keep the same mode and beforeRename semantics.

The string overload can probably become a one-piece call to the new one, so the temp-file, fsync and rename logic lives in one place. That needs checking in the implementation. Edge cases to handle are an empty vector, empty pieces, and a piece that straddles the gather threshold. Short writes must loop, and the views must not be touched after the call returns. Tests should confirm that the piecewise result is byte-identical to the joined string, and that mode and beforeRename behave as they do in the string overload, including when the hook returns an error.